When the build has no Dropbox client identifier, pressing Allow on the Dropbox sign-in sheet shows an alert. It does not end the sign-in the way a failed one does. The sheet is supposed to close and the window is supposed to go back to scanning this computer, as happens with Google Drive. The Dropbox sheet's Tab order also does not follow its buttons from left to right, unlike the Google Drive sheet's. Both sheets should fail alike and Tab alike, so users get the same experience whichever service they pick. A test should cover both.

Today `btnAllowPermissionCloudScanTapped` returns early when `DropboxAuth::provider().clientId` is empty. In that case it only calls `dropboxSignInFinished` with an error that carries `ID_DROPBOX_NO_CLIENT_ID`. That is enough for the alert, but the existing test only waits for the alert text. It never checks whether the sheet closed or whether the source popup went back to this computer. A real failed sign-in goes through `dropboxSignInEnded` as well, and that is probably what tears the sheet down and restores the source. Rather than duplicate that teardown in the early-return branch, I'll build one error result and pass it to `dropboxSignInEnded` and then `dropboxSignInFinished`. That way the missing-key case follows exactly the failure path.

The Tab order problem comes from how the sheet is built in `buildCloudSheets`. Qt's default focus chain follows creation order. The Dropbox widgets are made in the order scan-computer, allow, cancel, while on screen the cancel button probably sits between the other two. Creating cancel before allow makes the chain match left-to-right order without any explicit `setTabOrder` calls, and it mirrors how the Google Drive sheet is already built. I'll add a short comment there so nobody reorders those lines by accident.

I'll turn the test into a table over both services. For each row it opens the sheet via `btnScanTypeTapped` and collects the sheet's buttons, sorted by x. It then walks `nextInFocusChain` from the leftmost button and expects the next two buttons it meets to be the other two in left-to-right order. Next it clicks the service's Allow and waits for a new alert. Because both rows share one alert list, it compares against the count taken before the click rather than testing for emptiness. It checks that the alert's informative text is the row's reason, that the sheet is no longer open, and that `btnPopupForScanSelection` is back at index 0.

The Google Drive sheet is the window of `gDriveAccessVC`, and its Allow lives on that controller. I'm assuming it already fails this way with `ID_GOOGLE_DRIVE_NO_CLIENT_ID`, which the test will confirm. If that row fails, the Drive path will need the same treatment. Tagging each check with the row's reason keeps failures traceable to one service.